Some API endpoints are registered through their own install functions, outside the server's central GET route table, so there is no single place that lists what the server serves. I want export and find to appear in that shared table alongside the other endpoints, and to behave exactly as they do now.

Today `install_export_api` makes a shared `ExportApi` from the catalog and folder name. It registers two lambdas on the server itself, for /api/export and /api/find. The captures module works the same way with `install_captures_api`. The central `get_routes` table in the api file only knows about its own handlers. I'll replace the install function with two free functions, `export_route` and `find_route`, taking the catalog, `dir`, request and response, and add them to `get_routes` using `Routes`' `cat` and `dir`. Each call builds an `ExportApi` on the stack. That is probably cheap, since it seems to hold only the catalog and the name, but I should confirm it keeps no per-server state or cache worth sharing.

The CSV and find limits, `max_csv_samples` and `max_find_read`, leave the export header, so this file now needs the limits header, and anything else using them needs it too. Every caller of `install_export_api` still needs a look so it can be dropped. A test should pin that both endpoints still answer and that both limits are still enforced.